The simulated PIC18F452 keeps each memory area (program flash, configuration bytes, ID words, data EEPROM, device ID) in a separate SimModule member. The state loader needs its own parallel image struct to stage a file before committing it, and it copies that image field by field into those members. This means the same layout is declared twice and can drift. I want the chip's memory to have one definition that loading, saving and the flash and EEPROM logic all share, with no change in behaviour.

Right now the EEPROM code reads and writes the separate eeprom_ and config_ arrays directly. It fills eeprom_ with FFh on erase and stores eepromWriteValue_ into it when a write finishes. A read returns 00h when CPD is clear in Config5H, and writes are refused unless the Config6H data bit is set. Meanwhile the state loader builds a private Image struct that mirrors these members and copies each one into place. Its fill values and sizes are restated there. I am moving the whole layout into one ChipMemory type held as memory_. Then loadState can build a ChipMemory, validate it and move it in with a single assignment, which keeps "put in place only when the whole file is good" intact. The alternative is keeping the members and sharing only the constants, but that still leaves the field-by-field copy.

In this file the work is mechanical: eeprom_ becomes memory_.eeprom and config_ becomes memory_.config. No conditions or values change. The same rename has to happen in the flash, state and header code. SimModule's size constants should come from ChipMemory so there is only one source for them. Program memory is a vector, so the loader has to assign ProgramBytes of FFh itself. Construction probably also needs checking for the same thing. Tests should confirm that save and load round-trip unchanged, that a rejected file leaves memory untouched, that CPD still masks reads to 00h, and that erase still gives FFh.